Several test files each carry their own helper that reads every function-setting position into a list, and similar helpers exist for a channel row's field texts. The copies differ slightly: some return QList<int>, others a fixed positions array. Tests should read all positions, and a row's fields, in one consistent way, so that comparisons against startup or sample values need no conversion.

In this localisation test, a file-local positionsOf loops from 0 to S::SettingCount and collects each settings.position() into a QList<int>. The test writes the same nine values twice, once as a list literal and once inside reset(), then compares positionsOf against that list. The file-commands, channel-file, fault-matrix and radio-run tests have near-identical copies. Some of them return FunctionSettings::Positions instead, and others have to turn S::StartupPositions into a QList first. I'll give FunctionSettings a positions() accessor returning FunctionSettings::Positions, and ChannelTable a fields(row) covering Column::FirstField through Column::LastField. Then I delete every copy rather than moving one of them into a shared test header, because the model class is the natural owner of this query.

Here I declare positions as FunctionSettings::Positions and pass that one value to reset(). That removes the duplicated literal, and QCOMPARE then runs on a single type. I need to check that reset() accepts Positions directly. The channel-file test still compares against a QList<int>, so there I'll build a list from positions() at the call site. The tests should keep pinning down that ApplyLanguage leaves every position exactly as it was.